On Linux, any disk mounted below /media or /run/media is treated as removable, even when it is an internal disk that the desktop happens to mount there. A second internal drive can then show up as a removable target, and a new segment would offer to empty it. That is a real risk of wiping a user's internal data. Only disks that carry the kernel's removable flag, or that sit on a plug-in bus such as USB or a memory card reader and are mounted in the desktop's media folders, should count as removable.

Both removableDrive and removableDrives in SystemDiskProbe accept a mount when isRemovableDevice says the block device has the removable flag, or when isMediaMount matches the root path. The second branch takes no account of the device itself. Any disk the desktop mounts under /media or /run/media passes, internal SATA or NVMe disks included. I cannot just drop the media-folder check, because USB hard disks usually report removable as 0 even though the user plugs them in. What I need is a device-side test saying the disk hangs on a plug-in bus, combined with the media-mount test.

sysfs gives me this: /sys/class/block/<name> is a symlink into the devices tree. The canonical path of a USB disk runs through a usb node, and card readers, FireWire and memory sticks go through mmc, firewire or memstick nodes. I plan an isPluggedDevice(device, sysfsRoot) that resolves that link and looks for "/usb", "/mmc", "/firewire" or "/memstick" in the result. The rule in both callers then becomes removable flag OR (plugged AND media mount). It takes a sysfs root like isRemovableDevice does, so tests can fake the tree. Matching substrings of the path is rough, but a bus segment inside an internal disk's path seems unlikely. I'll also update the header comment, because it currently describes the old rule.

The name handling in isRemovableDevice (strip /dev/, follow the device symlink, keep the file name, reject empty names and names with slashes) belongs in a shared helper, so the two checks cannot drift apart. While moving it I will also reject "." and "..". Otherwise "/class/block/.." would resolve to the class folder itself, and for a plugged check that means whatever path the sysfs root happens to sit under.

The test should set up three disks in the layout sysfs uses: a memory stick under a usb path with the flag at 1, a USB hard disk under a usb path with the flag at 0, and an internal disk under an ata path. Each disk gets a partition, and every class/block entry is a symlink to its real folder. The test then checks both predicates for each entry. The USB hard disk's partition must come out plugged but not removable. The internal disk and its partition must be neither. Missing devices, empty names, "../sdb" and ".." must be false for both.